GET requests whose query string carries JSON should reach the handler exactly as the client sent it. The web server must not decode or rewrite any of it. The only decoding should be "%22" to a double quote, and webreq already does that. Today nothing end-to-end pins this down, so a change in the server's query handling could quietly corrupt JSON parameters.

The end-to-end login tests drive a DemoStack with curl, then look at the messages the core receives. The login redirect (message 3504) carries the query text in its payload, and fixed_text reads its first 256 bytes. Nothing yet checks what happens to a query that holds JSON. A plain one has braces, quotes, colons, commas and brackets. A second one has "%22" escapes next to another escape such as "%7B". The contract is that the web server passes the query through untouched and webreq decodes only "%22". So "%7B" has to arrive literally, not turned into a brace. That edge case is the point of the test, because a generic URL decoder would change it.

I'll add a table-driven test that runs stack.get on "/1018?" plus each query, with "-g" so curl leaves the brackets and braces alone. It then gathers the 3504 messages from stack.messages(2) in order. It asserts one redirect per case, then compares each payload with the expected text, and it reports the failing query. Whether the server's forwarding path truly leaves the query raw still needs a look. If it decodes, that code has to change as well.